When a Source WAV file has a format the encoder cannot take, such as 32-bit float, 12-bit PCM, three channels, or an unknown extensible kind, the status message is too long. It reads like "The Source file's format (PCM samples of 16 bits, 3 channels) is not supported: the MP3 encoder takes PCM samples of 8, 16, 24 or 32 bits in one or two channels." The status line has room for two lines, so the message gets cut off. It should be reworded to fit while still saying what the file holds and what the encoder accepts, so users can see why the encode was refused.

At present FormatNotSupportedText builds the message from three parts. It picks a kind word ("PCM", "floating-point" or "format N"), writes the bit depth as "samples of N bits", and writes the channel count with "1 channel" in the singular. It then wraps all of it in a long sentence with a separate clause on what the MP3 encoder takes. The cause is only wording: the framing ("The Source file's format (...) is not supported") and the long list of accepted layouts take up most of the length. The fields themselves are short.

I want to keep the same facts and say them more compactly. The bit depth goes first as an adjective ("16-bit PCM samples", "32-bit floating-point samples"). For an unknown format tag the bit depth still goes first, giving "16-bit samples of format 65534", because "format 65534 samples" reads badly. The new sentence starts "The Source file holds ... in ...", and the accepted layouts become "mono or stereo PCM of 8, 16, 24 or 32 bits". I also drop "MP3" from "the encoder". The singular and plural channel handling stays as it is. Because the samples phrase and the channel phrase are both strings, I can pass them in one multi-argument arg call. That also avoids the case where a substituted value containing "%" is picked up by a later arg. I'll add a comment saying the length is bounded by the two-line status line, so nobody lengthens it again.

The existing table test in the Encode suite already covers every branch: float in plain and extensible headers, 3-channel PCM, 12-bit PCM, and the unknown extensible GUID. Both channel forms appear there too. I only need to update the expected strings to the new wording. Other tests or UI code that match the old text probably need a look.